The DTMF link test that checks an unlock sequence has the whole multimon-ng plumbing inline. It writes the heard audio to a temporary WAV with libsndfile, runs the decoder through popen, parses the "DTMF: " lines and cleans up the file. None of this can be reused. Other tests that want an independent decoder would have to copy it. I want that decode step to be a shared test-support facility that any test can call with samples and a sample rate. It should report clearly when the tool cannot be run.

The unlock test currently records what was heard between t0 − 200ms and now + 200ms. It writes that to a 16-bit mono 8000 Hz WAV named after the pid in the temp directory and runs "multimon-ng -q -a DTMF -t wav". From each output line starting with "DTMF: " it keeps the one character after that prefix. It then removes the file, expects pclose to return 0, and expects "12*#D". This pulls sndfile, cstdio, filesystem and sstream into a link test for work that has nothing to do with the link. Anyone else wanting to cross-check with multimon-ng would have to copy it. sstream is not even used by the block I'm moving, as far as I can tell.

I'll move the write–run–parse–cleanup logic into a support helper next to dtmf_analysis, in support/multimon.h. It takes the samples and a sample rate and returns an optional decoded string. Returning optional rather than asserting inside the helper matters. ASSERT_ macros only return from a void function, so a helper that returns a value can't use them. Keeping the gtest verdict in the caller also leaves the helper usable from any test. The caller then does ASSERT_TRUE on the result, naming scripts/setup.sh so a missing tool is obvious, and EXPECT_EQ on the dereferenced string.

The helper should return nullopt when the WAV can't be opened, when popen fails, or when multimon-ng exits nonzero. It should still remove the temp file on every path, including failures after the file is written. Passing the rate in, rather than hardcoding 8000, keeps it general. The pid-based name still needs getpid's header in the new source, and the build needs sndfile linked into the support library. The behaviour this test pins down stays the same: the decoded sequence must be exactly "12*#D".